Scripts cannot ask for a run report today. A user wants to write a line like "Rapport chemin" in a script and get a page summarising the run, covering each frame's outcome, shifts and sharpness, written to that path at the end. Without it, results must be pieced together from the console.

Right now interpretLine checks the first word of a line against known commands such as Selection, the output commands, Rem and Quitter. Any other word falls through as unknown. The run code is being built to gather a report and write it to settings.reportPath. Nothing in the script fills that optional yet, so the interpreter needs to recognise "Rapport"/"rapport" and store the argument there. I'm following the pattern of the other commands, with a small report method that reads tokens.argument(). If there is a path, it stores it and echoes "Rapport du traitement: %s". If there isn't, it prints a message with the line number and pushes the line onto incompleteCommandLines, the way other incomplete commands are handled. Either way it finishes with a newline.

A second Rapport line simply overwrites the path, so the last one wins. I place the check after isOutputCommand, so it only fires if that function doesn't already claim the word, and that is probably worth confirming. Tests should check that the path is stored and echoed, that a bare "Rapport" is listed as incomplete and leaves reportPath empty, and that the lowercase form works too.